The main window has no way to open the options dialog: there are no menu entries for its pages and no Edit menu items to turn option editing on or off. The dialog should also stay unusable while a run is going, and come back after restart if it was open at shutdown.

Right now main builds the window, the context and the engine, then attaches the option, link and run command objects before `shell.StartUp`. Nothing creates or wires the options dialog. I'm putting a new `MainWindowOptionsDialog` object into that same sequence, because it already owns its menu actions and its lock display. Spreading that work across the existing command classes would scatter it. It takes the window, ctx and shell like MainWindowOptionCommands. I call `FollowRunLock(engine.Lock())` so it tracks the run state. I also set `ctx.Bindings().lockForRun` to forward to `engine.Tasks().LockForRun`, which probably lets option code lock the task tree during a run.

Reopening belongs after `shell.FinishStartUp()` and only when started successfully, so saved state is loaded first. When `headless` is set it must not reopen, since no window is shown. The lambda captures `engine` by reference. That only holds because the engine outlives the event loop in main. A test should check that the dialog reopens in GUI mode and stays closed when headless or when startup fails.